The ability search functions take the whole tools-window page state, so any caller or test must build every tools page just to run a search. Each tool's handler should depend only on its own page's fields, while the window and session still hold all pages together.

Today ToolsPages is one flat struct that holds every tools page. The pages are only marked off from each other by comments, for simulation start, level-by-level, feeding, ability search, sale price, titles, estimator and catch range. ReadAbilitySearch, CycleSearchKind, CopyAbilitySearchFields, PasteAbilitySearchFields and ListAbilitySearchMatches all take a ToolsPages, yet they only touch the Search* fields. I split the struct into one struct per page and make ToolsPages inherit from all of them. Existing code that holds a ToolsPages keeps working unchanged, because a ToolsPages converts implicitly to an AbilitySearchPage reference.

I don't wrap the pages as members, because that would force every caller to rewrite its field access. Field names must stay unique across the pages so that access through the derived struct is unambiguous. The forward declarations of ToolsPages in headers have to become includes of common/toolspages.h, because the function parameters now name the page types. Tests should pass a bare AbilitySearchPage to copy, paste and cycle. Through a full ToolsPages, default values such as SearchKind "普" should be the same as before.